In the test helpers, ReadResult keeps the decoded ECC200_Reading as a nested member, so every test has to write r.reading.something to get at the fields. Reading results should be as direct as the library's own struct, with the status next to them, to keep the tests short.

Today ReadResult holds an int32_t status that starts at -1 and a nested ECC200_Reading named reading. Data() and Errors() copy out of reading.data/dataLength and reading.errors/blockCount. ReadModules hands &r.reading to ReadMatrix_ECC200. Since the wrapper only adds a status and two copy helpers, I am making it inherit from ECC200_Reading rather than keep the member. Its fields then become its own, the helpers read data and errors directly, and &r converts to an ECC200_Reading* for the call. The reading struct's role is kept and is now stated in a comment: it is a reading plus its status.

One edge case matters. The base fields were value-initialized before through reading{}. With a base class, default-initializing r would leave them unset, so ReadModules now creates it with ReadResult r{} to zero the base. status keeps its default of -1. Any test that names r.reading has to be changed to use the fields directly. I probably need to grep for those uses.